Translated native code still has to call into C++ for even the simplest operations on plain 1 x 1 scalar values, and that makes hot loops slow. The generated code should be able to read, store and re-type such scalars in place. To do that, the value type must give a stable and documented way to reach a scalar's precision, its data size and its storage.

Right now the minimum block size in this file is hard-coded as sizeof(double). That size is the whole reason a single element can change precision in place, since every block holds at least that many bytes. Machine code that rewrites a scalar's precision without calling SetPrecision depends on the same guarantee. So I am moving the constant onto TOMEValue as kScalarBlockBytes, still sizeof(double), and having kMinimumBlockBytes derive from it so the two cannot drift apart. The code also needs the byte offsets of precision_ and dataSize_. offsetof is not an option for a non-standard-layout class.

My plan is to build a single default-constructed probe and subtract its address from each field's address, caching the result in a function-local static. A static_assert pins precision_ to one byte and dataSize_ to four, which are the widths the emitted code will write. The header comment should spell out the contract: the code may change precision only the way SetPrecision with discard does when no notices are due, writing both fields and then all of the scalar block. A test should confirm the offsets by changing a scalar's precision through raw writes and checking Precision() and DataSize() against what SetPrecision produces.